The K-unit's per-sample module loops, spread across the section source files, call small helpers (ramp ticking, activity peak tracking, noise draws) that live out of line in the frame source. That costs a function call per sample per module. The hot loops should run without that overhead.

Right now tickRamps, raiseActivity and drawUniform are declared in the KUnitSection header and defined in the frame's .cpp. Each one is tiny. tickRamps ticks the on, mix and amount smoothers of a slot. raiseActivity keeps a running max in activityPeak. drawUniform steps the xorshift32 state and maps it to a unit float. The harmonics, time, space and chaos section sources call them inside their per-sample loops, but they are separate translation units, so without link-time optimisation the compiler can't inline them. Flattening or cloning the section process functions for AVX2 won't help either while the bodies sit in another file.

I'll move the three bodies into the class in the header as inline definitions, with a comment saying why. I'll delete them from the .cpp. The header then needs the header that provides xorshift32 and unitFromState, which is probably KUnitMath.h, plus <algorithm> for std::max. The behaviour must stay bit-identical, so the existing section tests should keep passing unchanged.